When the user has no XDG user-folders configuration, the download save dialog opens in the home folder. Chromium saves into $HOME/Downloads in that situation, so a user who expects downloads to land there finds the dialog pointing somewhere else. The dialog should open in $HOME/Downloads whenever the user's folders name no download folder and that directory exists. It should fall back to $HOME only when there is no such directory. Cancelling the dialog or picking a new name there must still leave every existing file untouched, in the home folder and in Downloads alike.

Today download_folder() asks g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD) for a folder. If that gives nothing or an empty string, it returns g_get_home_dir(). So without user-dirs.dirs the save dialog opens in $HOME, even when $HOME/Downloads exists. Chromium treats that directory as the download folder in the same setup, and users with a bare home that has a Downloads directory expect to see it. I want one more step between the configured folder and home: build $HOME/Downloads, and take it if g_file_test says it is a directory. Only when that fails do we fall back to home.

I considered creating $HOME/Downloads when it is missing. I reject that because the browser should not make folders the user never asked for. Opening home in that case keeps the current behaviour. The string from g_build_filename has to be copied into the returned std::string before it is freed, so I pick the result first and free after.

The live download test now needs a different setup. Until now, with download_folder false the dialog folder was home itself, and the check that home stays unchanged was skipped whenever folder equalled home. I will always create home/Downloads and always expect the dialog to open there. That covers both the configured case and the new fallback. The home-unchanged check then always runs. Because both places hold a notes.txt with the user's own text, a save that goes to the wrong folder, or that overwrites a file, shows up in one of the two comparisons. The comment on download_folder in DownloadCase should say that without user folders, $HOME/Downloads is also where the dialog opens.

For the cases: "CancelledInHome" is now misnamed, so it becomes "CancelledWithoutUserFolders". I add "NewNameWithoutUserFolders", which types chosen.txt with no user-dirs set and expects the file in Downloads, not home. That directly pins down the new fallback. The replace cases stay as they are. The fallback to $HOME when there is no Downloads directory is not covered by this suite as set up, since the fixture always creates the folder. A separate case for it probably deserves a look.